A sheet can be declared at the full size of 16,384 columns by 2,000,000 rows, but many things still cost the declared area, not what the sheet holds. Walking cells in row order, finding the used range, stepping to the next used cell, shrinking and clearing all take far too long on a nearly empty sheet of that size. So do SUM, COUNTIF, AND and the like over a huge mostly empty range. They should cost what the sheet holds, while giving the same results as today, including counts of empty cells and which error wins.

Today the range helpers in the formula code read every cell. forEachCell loops row by row and column by column through context.cellValue, and forEachNumber uses it, so SUM over B1:ALL2000000 makes about two billion reads. logicStep for AND and OR has its own nested loop over the range that calls cellValue on each position. The sheet-level walks (forEachCell by row, lastUsedCol/lastUsedRow, nextUsedCell, setMaxRows, clearDataRange) probably scan in the same way. The file-format test notes that saving in row order by looking at every column of every band of rows took minutes for a diagonal sheet. The cause is the same everywhere: cost follows the declared area because nothing asks the cell store what it actually holds.

The approach I want is to let the sheet's cell store visit only held cells in row order, and to route range functions through that. I'll give CallContext a visitValues hook and override it in Evaluator. The override walks sheet_.cells.forEachByRow over the range and skips empty values. A cell still being computed is reported as a Circular error. When either corner of the range lies outside the sheet, the override falls back to the base version so the #REF! reads stay as they are. On top of that go forEachValueAt and forEachValue, which return how many cells were visited. The plain forEachCell helper stays for functions that really need every cell, with a comment that its cost is the area. I prefer this to making cellValue faster, because the area loop itself is the cost no matter how cheap each read is.

Counting functions need care. COUNTBLANK and COUNTIF with "" have to count cells they never see. They can take the area from cellCount less the cells visited, but an empty text from a formula is visited, since its value is not empty. It must still count as blank for COUNTBLANK while COUNTA counts it as a value. COUNTIF with "<>6" also has to count the unvisited cells as matching. SUMIF with a shifted sum range is trickier: a summed value whose tested cell is empty can match "", so the walk must be driven by the summed cells too, not only by the tested ones. An error in the tested area that no criterion matches must not leak into the result.

Error order matters too. SUM and AND/OR stop at the first error in row order. A Div0 at row 1,500,000 must beat an NA at row 1,800,000 even though the NA sits in an earlier column. The row-ordered visit keeps that true, and logicStep's early return on an error gives the same first-error result as the old loop's done flag.

For the sheet tests I'll fill the largest sheet with one number per column along a diagonal at row 122·c, which ends at row 1,998,848. The test then checks that the row-order walk visits exactly kColLimit cells in ascending rows, and that the used extent is the last column and row 122·kColLimit. It also checks that nextUsedCell steps cell to cell, moves to a later row when the start column has passed the cell, and respects the area's bounds. A formula or data in row 1 should be found, but a type set alone should not count as used. Shrinking to 122·100 rows should leave 100 columns in use, and clearing with header coordinates should empty the sheet.

A second test puts four cells into a 1000-column sheet of full height. It runs SUM, AVERAGE, MAX, MIN, COUNT, COUNTA, COUNTBLANK, COUNTIF, SUMIF, AND and OR, checks the empty-cell counts against 999·kRowLimit, and then checks the error order and the SUMIF case where no match reads an error.